Only one action can be registered to run when the process ends, and a later registration silently replaces an earlier one. Several features need this hook: the first-start decision, putting a downloaded update in place, and starting the class data helper. The class data helper is currently wired directly into the end of the process. Each feature should be able to add its own end-of-process action without displacing the others. Actions that leave something behind must run before any action that may replace the program, because a replaced program gives later actions no chance to run.

Today `end_process` lets the first caller through and parks any other caller in `pause()`. It then calls `linux_backend::start_pending_class_data_helper()` by hand and runs the single `end_action` held in one atomic pointer. `run_before_end_of_process` just stores into that pointer, so a second feature overwrites the first. The hand-wired helper call exists only because it has to come before an action that may exec a new program. That is a special case the platform layer should not have to know about.

I'll replace the single slot with two stages: actions that leave something behind, then actions that may replace the program. Each stage gets a fixed array of atomic function pointers and an atomic count, sized by a header constant of 8. I'm not using a vector under a mutex because the existing comment's constraint still holds: the end can come from `exit()` on one thread while another waits, so the storage must stay trivially destructible. I'll assert that for the new struct.

Registering does a `fetch_add` on the count and stores into that slot only if it is below the capacity. Running the actions reads `min(count, capacity)` and skips null slots. A slot that another thread has claimed but not yet filled is simply left out, and registrations past the capacity never run. The stage parameter defaults to `may_replace_program`, so existing callers keep their meaning. The class data cache now registers its own action once, guarded by a flag, in the first stage, and the platform file drops its include of `class_data_cache_internal.h`. The launcher's first-start decision also registers once, guarded by its own flag.

Tests should check:
- actions in the first stage run before those in the second, whichever was added first;
- within a stage, actions run in the order they were added;
- eight actions in one stage all run, and a ninth does not;
- the class data helper and the first-start decision both run at one end;
- a second `end_process` still waits rather than running the actions twice.